The batch-printing tests check the same behaviour twice. A return whose amount does not fit its field should get no file, the batch should name it, go on, mark the others and list it at the end. The income batch and the wealth batch each have their own copy of this test, and the copies have drifted. The income one tries both answers to the marking question; the wealth one tries only "+". I want one check that runs the same scenario against both batches, with both answers, so the two cannot drift apart again.

Today this file has `Lote.UnImporteQueNoCabeNoDetieneElLote`. It swaps the IMPRD page writer in `escritoresRenta()` for one that throws `CampoNoCabe(5, 10, 13, "*")` when the return's `MNOMBREVIS` starts with "  2/0". It runs ENTRAIMP over the range 1 to 3 with "+" and then "-". It expects the message about 002/0 not fitting, files for 1/1, 3/1 and 3/2, the chosen mark on 1/1 and 3/1, "  " left on 2/0, and free semaphores. The wealth batch test file has a twin, `LotePatrimonio.UnImporteQueNoCabeNoDetieneElLote`. It gets its overflow from data: two "FINCA GRANDE" rows of 60000000000 in `kAreaRenta14` for 1/1. It answers only "+" and checks that 1/1 keeps "- ".

The shared file already has the parameterised `AmbosLotes` suite, driven by `ModeloLote`, so this case belongs there. The two batches make the overflow in different ways, so the model needs a hook for each. One is a setup step that runs before the batch: empty for rentas, the wide rows for wealth. The other is a batch runner: ENTRAIMP with the throwing writer for rentas, plain ENTIMPPA for wealth. The model also needs the affected return, {2, 0} or {1, 1}, and the expected message. For wealth I keep only the start, "¡ 001/1 PAGINA ", as the old test did, and let the expectation match on that prefix. I could keep two thin tests that call a shared helper, but the suite already carries per-model data such as `campoMarca`, `marca` and `todas`, so adding fields fits better.

Once the shared test exists, the rentas copy here goes away, and so does the wealth copy in its own file. The helpers this file used, `CampoNoCabe` and `HojaRenta`, now need to be reachable from the shared file, which is why it gains the `form100/fichero.h` and `kit/impr.h` includes.

The shared test should cover both answers for both models. It should check that every return in `todas` except the wide one got a file. The others should carry the chosen mark, and the wide one should keep whatever status it had. Semaphores should end free. For wealth, the "-" answer is new coverage, so the expected marks have to come from the model rather than from fixed strings.